Loading a token's value goes through an out-of-line path on every token. That path captures the tail, runs the loader, and then decides about firing the load event. The lexer's token loop is hot, so this per-token work should be cheaper when no trace callback is registered. Event behaviour must not change: a declined value is still dropped.

Today load_value looks up the loader and records s.tail. It calls the loader, returns early if no cell was appended, and otherwise fires Event::load when s.trace.callback is set, dropping cells back to the recorded index if the callback declines. All of this sits in one non-inline function. The token loop will probably read a handler table once per run and call loaders directly, so it needs a cheap wrapper that it can inline. I want the common case, with no callback, to be just the loader call plus a single check of s.trace.callback.

So I split the work in two. The cold part is an out-of-line function. It returns when nothing was appended, otherwise fires the event for the cell at the index and drops cells from there on refusal. An inline run_loader in the header holds the hot part. It captures the index, calls the loader, and calls the cold function only when a callback exists. load_value keeps its contract, returning false only when there is no loader, and now just delegates. Tests should confirm three things: a declined load still drops the cell, a loader that appends nothing fires no event, and runs without a callback produce the same cells as before.